When deleting an album or renaming a media format cascades into the Tunebank songs file, a failure partway through leaves the data half-changed. Some songs are already deleted or rewritten while the parent record stays as it was. The operation should be all-or-nothing. On failure the user sees the error message, every song already touched is put back, and the parent record is not written. For an update, the form keeps the user's edits, so pressing save again succeeds once the songs file can be written. Without this, a single access error silently corrupts the album–song links.

Today DeleteAlbumRecord and UpdateMediaRecord walk the dependent songs and change them one at a time. As far as I can tell, when one of those writes fails the routine reports the error and returns, but nothing undoes the songs it already handled. Those songs stay deleted or renamed while the album or media record is untouched. The two error texts already exist: "An error (Access Denied (5)) was experienced when attempting to delete a record from the file Tunebank." and the update variant. The missing piece is the rollback, not the reporting.

I want the cascade to undo its own work rather than check beforehand that every write will succeed. A pre-check cannot foresee every failure, such as a lock taken by another user or a disk error. Keeping a record of each song touched and reversing it on failure covers all of them. Whether this uses a per-file transaction facility or an explicit undo list needs a look at what the file layer offers. The cascade code for both album deletion and media renaming probably has to change, and perhaps a shared helper. The media update also has to leave MED's buffer holding the edited value, not the value read back from disk, so a retry writes the same change.

To force a failure midway, I close MUS and reopen it with SharedReadOnly, then register it again so its use count is 1. The first song on the album is deleted through the A_S alias, which can still write, and the second song, going through MUS, fails. That gives one real change to undo. The delete test should check that DeleteAlbumRecord returns 1 and shows exactly the error text. It should also check that songs() equals the snapshot taken before the attempt and that the album still loads.

The media test renames "CD" to "Vinyl" with one linked song. It should check that the call returns 1, that the song still reads "1:0::CD:0", that MED.Media still holds "Vinyl", and that no "Vinyl" record can be fetched by KeyMedia. After restoring the form buffer and making the songs file writable again, the same call should return 0 with no message and the song should read "1:0::Vinyl:0".